On the command line, error and warning messages show their title twice, for example "Error: Error: "22" is not a point from 1 to 21!" or "WARNING: WARNING: Are you sure to download the variables?". Many of the program's message texts already start with their box title, and the console prints the title in front of them again. The doubled prefix looks broken and is awkward to grep or parse. Each message should carry its title exactly once, while texts that lack the title still get it in front.

ConsoleUserInterface::message always writes m.title, then ": ", then m.text to the error stream. The texts from the device libraries and the program's resources mostly include their box title already, such as "Error: The password is error!" or "WARNING: There are current transmitter trim data in database". So the console output reads "Error: Error: …". Other texts do not carry it. "Disconnect the transmitter before polling!" comes out with a single "Error:" today, so I can't simply stop printing the title.

I'll add a small check in the file's anonymous namespace. If the text starts with the title and the very next character is a colon, I print the text as it is. Otherwise I keep the "title: text" form. Requiring the colon keeps a text that merely starts with the same word, like "Errors occurred…", from losing its prefix. I also guard against an empty title, and I require the text to be longer than the title so the index after it is valid. Editing every message source would be broader and would touch texts shared with the graphical side, so I'd rather fix it at the one place that prints. The refusal tracking and the button handling stay as they are.

Every test that expected the doubled prefix now has to expect it once. That covers the calibration, edit, CLI and console interface tests, and the kResend constant. The console test should pin down both branches: a titled text printed once, and the "T: x" case where the title is still added.